The input-source store function sits in the middle of the global references into the system block, wedged between the static_assert about the speaker-type bytes and the speaker-type reference it describes. The reference definitions should read as one run, with this function among the other functions. Behaviour must not change.

Right now the static_assert notes that the ten speaker-type bytes run on into the state record. The very next thing is StoreInputSource, and only after it comes g_bySysSpeakerType, the reference that note is about. Someone reading the block of references (g_bySysSpeakerType, g_bySysState, g_byCurScene and so on) has to skip over a function body that has nothing to do with laying out the block. I'll move StoreInputSource to sit just after SystemBlockBytes and before BlockOffset. That way the assert sits directly above the reference it documents, and the function joins the run of function definitions. The body stays the same: a CModelEdit guard, then the byte stored into g_byInputSource.

Moving a function does not affect how the references are initialised, because it defines no globals. Its needs are that g_byInputSource and CModelEdit are declared before the new position, and that holds since the new spot is later in the file. The close-path work elsewhere, where the shared close steps are pulled into one helper, is a similar tidy-up and does not touch this function. A check only needs to confirm that the file still builds and that calling StoreInputSource still writes the code as a BYTE under the edit guard.